The conversion from plane position to picture units, and the picture-area size, are defined separately in the map view, the overlay drawing and the GPS fix decoder. The copies can drift apart; the decoder, for one, keeps the vertical picture coordinate as a float. There should be one definition that every part of the program uses.

Today map_view.h declares kPictureWidth, kPictureHeight and a PicturePoint struct, and documents the formula px = (E − ViewCentreEasting) × ViewScale. The overlays declare their own PicturePoint and a ToPicture function with the same arithmetic. PictureArea hardcodes 788, 678, −394 and 339. GgaDecoder::DecodeGPGGAData repeats the formula in two lambdas, and stores py in a float. That narrowing is a quiet inconsistency: the follow-box test and the mark placement use a less precise y than the drawing code. I plan to move the constants, PicturePoint and a state-free PlaneToPicture overload into a small picture_units.h. map_view.h includes it, and its NavState-based PlaneToPicture delegates to it. I would rather do that than leave the definitions in map_view.h, because then PictureArea can derive kLeft and kTop from the width and height without pulling in the whole view module.

The overlays then alias mapview::PicturePoint and PlaneToPicture, and every ToPicture call is renamed. The decoder calls mapview::PlaneToPicture, so y becomes double. A fix right at a follow-box edge may now compare slightly differently, which is the intended correction. Tests should check PlaneToPicture against the formula, check that PictureArea's bounds equal ±half of the shared size, and exercise the re-centre rule with a fix just inside and just outside ViewBoundTop.